The exponential family's listed distribution and quantile formulas always go through the guarded error-flag scope, although they cannot raise an error flag for any valid lambda. This makes a cheap and very common family pay for checks it never needs. It should skip them, and the code should state plainly why that is sound.

Right now every listed value goes through RunListed, which wraps the handler in FloatErrorsOf and a catch of EMathError. That means saving and restoring flags and, after Settle, testing them. The scopes are getting cheaper elsewhere, since only error flags will be cleared to avoid the x87 microcode wait on inexact. Even so, a scope costs something on every call. For the exponential family I can argue it is never needed. With lambda > 0, lambda x stays inside the extended range for every double x. An infinite x gives e^-inf = 0, not an error. In the quantile, 1 − p is positive for p in (0, 1), so the logarithm is defined. I am writing this argument beside the existing accuracy note, because the family will be marked quiet on the strength of it.

I prefer a per-family mark over dropping the checks globally, because other families really can overflow or divide by zero. RunListed will take the sound kind and call the handler directly for a quiet one. One thing still needs a look: that path skips Settle, so I must confirm it changes nothing for exponential values. I also probably need to confirm that p at 0 or 1 never reaches the listed quantile. A test should pin down that exponential values and quantiles are unchanged, including at infinite x and tiny lambda, and that the caller's error flags come back intact.